Refusal messages about the rules files (the rules file is missing, or there are no extensions, replace rules or rename rules) are handed over as already-built plain strings. That way they skip the message translation path that other refusals are moving to. These messages should be translated and filled like the rest, so users see them in their language.

Right now, in RulesFileThere and LoadTables, the argument-free refusals wrap the message constant in std::string and call the single-argument Refuse. The non-regular-file case already calls Refuse with the message constant and a list of arguments (PathForDisplay(path)). In the other file, messages are being marked with N_ and filled through FillMessage, and kDamagedRunHint is passed through Tr. That suggests a raw string now counts as final text, while the message-plus-arguments form is probably where lookup and substitution happen. So these four calls, including the `missing` string_view, should use the same form with an empty argument list.

I still need to confirm that the message-plus-arguments Refuse accepts a string_view key and an empty list. I also need to check that the constants such as kMsgNoExtensions are marked for extraction. A test should pin down that each of these refusals comes out as the translated text when a catalogue is loaded. It should also show that an empty argument list leaves the text unchanged.